Calculating performance for a portfolio as of a date is slower than it should be, and batch runs over many portfolios feel it most. The same market value at the same date, and the same net external cash flow over the same interval, are worked out again and again. Every reporting period asks for the value at the performance date, and overlapping trailing periods revisit the same month boundaries. Each distinct date and interval should be evaluated once per calculation. Every figure, audit record and yearly flow must stay exactly as it is today.

Today PeriodCalculator calls valuation_.At directly wherever it needs a market value. That happens in Inception (start and performance date, passed into InceptionYearlyFlows), in Month, in TrailingPeriod, and inside LinkedProduct at every monthly boundary. NetCashFlow always goes through to cash_flows_.Sum with FlowMeasure::ExternalCashFlow. So valuation_.At(performance_date_) alone runs once per reporting period plus once more in each linked product. The boundaries from MonthlyBoundaries for a long trailing period contain those of shorter ones, so their values and the month-by-month sums get recomputed for every period. The inception equation's flow callback probably asks for intervals already summed too.

The cause is plain repetition. The inputs do not change while a PeriodCalculator is alive, because it holds one valuation, one set of cash flows and one performance date. That makes the calculator itself the right place to remember answers. Caching inside MarketValuation or the cash flow source would outlive a single calculation, and then I would have to think about invalidation when values or transactions change. Precomputing every boundary up front would couple the calculator to the exact set of dates each figure needs. Memoising on demand keeps every call site the same apart from the name.

I'll add a MarketValue(Date) that looks up a per-instance map before falling back to valuation_.At. NetCashFlow gets the same treatment, keyed on the pair of dates. For keys I'll turn a Date into a day number from sys_days, cast to uint32_t. The interval key packs from into the high 32 bits and to into the low 32 bits of a uint64_t, so distinct (from, to) pairs never collide and order matters, as it should. Using try_emplace and filling the slot only when inserted keeps it to one lookup. Every existing valuation_.At call in Inception, Month, TrailingPeriod and LinkedProduct then goes through MarketValue, and the lambda handed to InceptionYearlyFlows keeps calling NetCashFlow, so it benefits too.

Both functions are const, so in the header the two maps must be mutable members, and MarketValue needs declaring. The unnamed-namespace helper can sit beside MakeRecord. Since returned values are the very doubles the underlying calls produced, SubPeriodReturn, the audit records and the dollar-weighted solves see identical inputs, so results should be bit-for-bit unchanged.

Separately, the engine can skip redoing a portfolio entirely when the history source is frozen and the same portfolio and date come round again. That is a second layer on top of this one, and it needs a frozen() query on the history source and a reset when the snapshot ends. It doesn't change anything inside the calculator.

Tests should pin down that nothing observable moves. A run over all portfolios should produce the same calculation log and stored portfolio figures as calling investments and portfolios one by one. Changes to values made after a run must be picked up by the next run, which holds as long as each calculation builds a fresh calculator. If it's cheap, a counting valuation double could confirm each distinct date reaches At only once per calculation.